The process-spawning code in `run` does not match the project's formatting conventions. Short `if`/`else` bodies sit on the same line as their condition, and a couple of long statements are broken in ways the formatter would not choose. This makes formatter checks fail, or makes later edits pull in unrelated whitespace churn. The wanted outcome is that the file is formatted as the project's formatter would produce it, with no change in behaviour.

Right now `run` forks. In the child it applies `options.env` by calling `unsetenv` when a value is empty and `setenv` otherwise, and it writes each branch on one line. In the parent it sets up a three-entry `pollfd` array for stdout, stderr and, if there is input, the stdin write end, wrapped across two lines and aligned after the opening brace. Inside the poll loop, the `write` of the remaining input is one long line. None of this is wrong, but it is not how the formatter lays it out. The configuration is probably a wider column limit with no short `if` statements on a single line. So I am reformatting rather than restructuring.

I am only moving whitespace and line breaks. The `if (v.empty())` / `else` bodies go on their own lines. The `fds` initializer breaks after the opening brace and all three entries fit on one continuation line. The `ssize_t n =` assignment breaks before the `write` call. I keep every expression token for token. That includes `options.input.empty() ? -1 : in[1]` and the `written` arithmetic, so the env handling, the poll loop and the input writing behave exactly as before. The cleanest check is that running the formatter over the result makes no further changes and that the existing process tests still pass. No new test is needed, because there is no new behaviour to pin down. Other files may need the same pass, and I should look at them too.